Some one-line lambdas in the search bar's text field delegate bridge pack several statements onto a single line: they call the search bar delegate and then return true. The same goes for a one-line override body in a search bar delegate elsewhere. This does not match the formatting used in the rest of the code, and it makes those bodies harder to scan. Reformat them to match the house style without changing behaviour.

The bridge forwards `UITextField` delegate callbacks to the search bar delegate through `ask`, which takes a lambda and a default of true. The three callbacks `textFieldDidBeginEditing`, `textFieldDidEndEditing` and `textFieldShouldReturn` use lambdas with two statements crammed onto one line: the delegate call, then `return true`. The other bool-returning callbacks use single-expression lambdas that fit on one line. The cramped ones look like what a formatter rewrites when it keeps every statement on its own line. So I will give each multi-statement lambda body its own indented block and put the trailing `true` argument on its own line. The single-expression lambdas stay as they are.

This is a pure layout change. Each lambda keeps its capture, its parameters and its body. `textFieldShouldReturn` still returns false after calling `ask`. `searchBarCancelButtonClicked` in the other delegate gets the same treatment, with its body moved onto its own line. I am not refactoring `ask` or the lambdas, because that would mix behaviour risk into a style pass. Apart from building, there is nothing to test. The existing search bar tests, if there are any, should pass unchanged.